Constructing the HTTP server singleton starts its worker thread right away. A command that only needs the server's URL, and never listens or serves anything, still spins up a thread. The thread should exist only once something actually has to run on the server, and it must still be stopped cleanly whenever it was started.

Today the constructor creates the HttpListener, moves it to m_thread and starts the thread immediately. onServerThread only runs the call if the thread is running, and shutDown, registered with qAddPostRoutine, deletes the listener on that thread. So the thread is paid for even when the singleton is touched only to read configuration, such as the URL. I want onServerThread to start the thread lazily on first use. Calls then block until the listener has run them, and the existing checks move there. I also want it to bail out when m_listener is null, since shutDown's deletion may leave it gone. shutDown needs the same null check.

Starting lazily brings in a new case. The server may be used without an application object. Then, as the comment I'm adding says, nothing stops the thread at the end, so an explicit destructor, declared in the header as an override, quits the thread and waits for it if it is still running. A test should check that reading the URL leaves the thread unstarted, that the first routed call starts it, and that shutDown with a never-started thread is a no-op.